The firmware production run lives inside the main window. Its stop, shake and burn flags, the block sum and capture buffer, and both timers sit on the form. The burn counter, block address, pace flag and timeout flag are program-wide globals. So the run cannot be driven, tested or reused without the whole window, and its state is scattered. I want the run to be one self-contained unit bound to the window's serial port. The window should keep only the terminal's own state, show what the run reports, and send its traffic through the terminal's paths. What the user sees must not change.

Today TFrmMain holds StopRequested, BurnStopRequested, ShakeOk, BurnOk, BlockSum, RxCapture and RxCaptureLen as members. It owns tmr1 and tmr2 and has their tmr1Timer and tmr2Timer handlers, plus SendFrame, SendStopFrame, WaitMs and RestartTimer. Alongside that, BurnCount, BlockAddress, PaceElapsed and BurnTimedOut are globals. The update click runs a nested loop that pumps messages and calls cxButton_BurnAllClick. That loop in turn calls the shake and burn handlers and writes directly to cxBtn_UpdateFirmWare, cxTextEdit_No, RzMemo3 and RzProgressBar. The run is welded to the controls, which is why none of it can be separated out.

I'll move all of that into a TStation object created in the constructor with ComPort and the form. The run's flags, counters, capture buffer and both timers become the station's. The station reports through signals: log lines, the running state, the device count, the flow number, burn start and progress, frame sent, the end of a shake request, and messages. BindStation connects these to the existing controls with direct connections. Each report must land before the station carries on, the same as when the loop wrote to the controls itself. I considered letting the station reach into the form's widgets, but that just relocates the coupling.

Going out, traffic still has to use the terminal's paths: counting Tx, hex sending and the send memo. The form therefore implements a small TStationHost interface privately, with WritePiece, WriteHexPiece, SendShakeRequest and BurnDevice. BurnDevice is how the station asks for the next image. The page handlers shrink to one call each: Toggle, ProductionLoop, RaiseStopFlags and ResetCounter. BurnImage still takes a progress bar, so I'll keep mBurnBar, set to RzProgressBar after the controls exist. The station's progress signals then drive whichever bar the running burn uses.

There are a few edge cases. FormCreate and FormShow must now set Station->BurnCount, BlockAddress, StopRequested and RxCaptureLen. FormClose must still raise the stop flag, now on the station, so a run that is still on the stack ends at its next loop checks. The globals disappear from the implementation file, and every other user of them probably needs a look. The window tests should reach the same values through Station: StopRequested true at start, the other flags false, RxCaptureLen 0xFFFFFF, BurnCount 0, BlockAddress 0x08004000, timers disabled at 200 and 10000 ms. They should also check that the terminal's counter reset leaves the station's count and capture untouched.